The Windows build of the dialog tests no longer matches the shared test-support header or the dialogs it exercises. The header now asks every backend to minimise a dialog as a window manager would, report whether it is minimised, and wait for a condition. It also asks for the lightness of a check box caption and where an edit field's text starts. The Windows side provides none of these. Its open-picker wrapper also still claims there is no preview, though the open dialog now shows one. The new config-dialog tests need all of this, so they should build and run on Windows as they do under Qt.

The Win32 test support wraps the system open dialog in Win32OpenPicker. That wrapper hard-codes HasPreview and PreviewShowsPicture to false, on the grounds that the stock dialog has no preview. The open dialog now probably uses a hook template with a preview pane, so those answers are wrong and any preview test would fail. The header also declares MinimiseFromWindowManager, DialogMinimised, WaitUntil, DarkestCaptionPixel, TextStartWithCursorAtEnd and TextStart. The Qt backend implements them, but this file does not, so the Windows test binary would not link.

For the preview, I find the child of the dialog whose control ID is 1200 with EnumChildWindows, stopping at the first match. That is the ID I expect the hook template to give its preview, and I still need to check it against the template resource. HasPreview is then just whether that child exists. PreviewShowsPicture has to prove the picture is really drawn, not merely that the pane exists. So I call UpdateWindow on the preview, read its client area through GetPixel, and look for one pixel of the test's red picture: red above 240, green and blue below 16. GetPixel per pixel is slow, but the pane is small and the scan stops at the first hit.

Minimising goes through ShowWindow with SW_MINIMIZE, and DialogMinimised reads IsIconic. The form's WM_SIZE handler is being changed to post SC_RESTORE when the visible dialog is minimised. That means the restore arrives later, through the message loop, and the test must pump. WaitUntil therefore loops: it checks the condition, returns false once GetTickCount shows more than 3000 ms gone, and otherwise calls Pump and sleeps 10 ms. Unsigned subtraction of tick counts keeps that correct across a wrap. The three seconds match the Qt side's qWaitFor limit.

DarkestCaptionPixel must give a value comparable to Qt's QColor lightness, because the test uses fixed thresholds: below 60 when enabled, and more than 60 lighter when disabled. I take HSL lightness, half of max plus min of the channels, which needs <algorithm> for the initializer-list forms of std::max and std::min. Before sampling I force a full repaint with RedrawWindow so the enabled state just changed is what gets painted. I skip the check-mark area on the left: 20 design pixels converted through the control's DialogContext when it has one, and a plain 20 otherwise. Pixels reading CLR_INVALID are ignored. The starting value is 255, so a caption with no readable pixels counts as light.

For the edit fields, TextStart asks EM_POSFROMCHAR for character 0 after UpdateWindow. The x coordinate sits in the low word and goes negative when the field has scrolled, so I cast it to short rather than keep it unsigned. TextStartWithCursorAtEnd first puts the caret after the last character with EM_SETSEL, calls EM_SCROLLCARET so the field scrolls, and then reuses TextStart. Because TextStart is defined after its caller, the header's declaration must be in scope, which it should be in this file.

What the tests should pin down is in the config-form tests. A minimised dialog comes back by itself within the wait, and BringToFront restores it as well. Disabled captions are clearly lighter than enabled ones. Four-digit numbers fit their fields: with the caret at the end, the text start should not go negative. The open picker should report a preview and, once the red picture is chosen, show red pixels in it.